Importing a table of evolution slots writes each slot in turn. If one write fails, the slots written before it are put back. That all-or-nothing behaviour exists only inside the import command. Other places that write several slots at once cannot get it without copying the logic. This matters more now that records can have more slots than the retail seven, because more tools will write runs of slots. I want the write-then-undo behaviour to be a shared image-level operation. The import command should keep reporting exactly as it does today: which slot failed, whether the earlier slots were restored, and what any unrestored slot holds now.

Today `Import` loops over its changes and calls `ReplaceSlot` on the image for each one. It passes the bytes it read earlier (`change.Before`) as the expected contents and the row's decoded value as the new contents, so a slot another program changed in the meantime is refused rather than overwritten. On the first failure it prints which slot was not written and, if any came before it, calls `PutBack`. `PutBack` walks the written slots newest first and calls `ReplaceSlot` again with the roles swapped: expect the imported bytes, write the old value. For each slot it cannot restore, it rereads the bytes and says whether the slot holds the imported value, its old value, or something another program wrote. It returns how many slots were left.

The write order, the compare-before-write rule and the undo are all generic image operations. Only the wording of the messages belongs to this tool. As it stands, any other writer of several slots would have to repeat `PutBack`, and the two copies would drift. So I am moving the sequence into the rom layer as one call. It takes a list of slot changes, each with a position, the expected bytes and the new bytes, plus a policy for what to do on failure. It returns a report naming the failed change by index with its reason. It also lists the changes that could not be put back, each with its reason and the bytes the slot holds now, if readable. The tool only has to translate that report into text.

I could instead keep the loop here and only lift the put-back helper into the library. But then the caller would still have to track how far it got and hand back the right prefix, and that bookkeeping is exactly what goes wrong. A single call that owns both the forward pass and the undo keeps the invariant in one place.

The report-to-text part becomes `ReportNotPutBack`. Its three-way classification stays the same, but it compares against the encoded bytes stored in the change rather than re-encoding the row. Its "old" case dereferences the change's expected bytes. For import those are always filled from `change.Before`, but the field looks optional, so another caller may leave it empty. That is worth keeping in mind if this formatter is ever reused. The number of slots left is now the size of the not-put-back list rather than a returned int. The "was not written" line, the "were put back; the image is as it was" line and the `i > 0` guard should read exactly as before. `i` is now taken from the report's first failure index, which still maps to `changes[i]` because I build the writes in the same order as the changes.

Edge cases: a failure on the very first slot must not print anything about putting back. A put-back that fails because another program rewrote the slot after the import wrote it must be reported as such, not silently overwritten. A slot that cannot be reread at all still says it "cannot be read". With `OnFailure::PutBack` I am relying on the shared operation stopping at the first failure, since I only look at `Failed.front()`. I need to confirm that it does. I also need to check that its undo runs newest first, as the old loop did.

Tests should cover a failure at index zero, at a middle index with every earlier slot restored, and at a middle index where one earlier slot was changed by a third party between write and undo. In each case they should check both the image bytes and the exact stderr lines. They should also confirm that a fully successful import writes every slot in order.